The report-window tests (report chooser, remittances and clients) check texts and titles but leave nothing that lets anyone see how those windows look. We want a way to look at every window the test suite opens. It should be opt-in, and it should save a picture of each window so that layout problems such as cut-off captions can be spotted by eye without running the application.

In this file the three tests that open a window, elegirAbreAmbas with frmElegirInforme, talones with FrmInfTalones and the clients test with FrmInfClientes, each build the form and call show(). They then go straight to QCOMPARE on the title and on label and button texts. A check like that passes even when a caption is clipped or a control overlaps another, so a person needs to see the windows. The shared test support now has a Vista helper. It writes a PNG into the folder named by VENTALIO_CAPTURAS, does nothing when that variable is unset, and skips the capture if the file already exists. That means I only have to add a call to it right after each show() here.

I put the call right after show() and before the checks so the picture shows the window as it first opens. Vista waits a little before grabbing, which probably gives the layout time to settle. By default it names the file after the object name, so these windows need distinct object names, and that is worth checking. The capture only records; it asserts nothing. So no test should change its outcome, and with the variable unset a run behaves as before.